The child-watching test helpers wait up to a fixed ten seconds for conditions such as a child process disappearing. On slow or heavily loaded machines that bound can be too short, which makes the tests flaky. The default wait should follow the machine's shared deadline so that these tests behave like the rest of the suite.

Right now `childwatch::WaitFor` has its own polling loop. It computes an end time from `steady_clock` with a default bound of `std::chrono::seconds(10)`, sleeps 20 ms between checks of `cond`, and returns false once the time is past the end. That hard-coded ten seconds is the problem. It ignores how fast the machine running the tests actually is, so callers such as `Gone` or `NoZombies` checks can time out early on a slow runner.

The suite probably already has a common wait facility in tests/machine_wait.h. It provides `tarvtest::MachineWait()` for the deadline and `tarvtest::WaitFor` for the polling. I will take the default bound from `MachineWait()` and delegate the loop to `tarvtest::WaitFor`, still passing the 20 ms interval. I prefer this to just raising the constant, because it keeps every helper on one deadline policy and drops a duplicate loop.

Callers that pass an explicit bound keep their current behaviour. I still need to confirm that `tarvtest::WaitFor` returns true as soon as the condition holds and false after the bound, the same way the old loop did. A test should pin down that the default follows the machine deadline and that an explicit short bound still fails promptly.